When the place list in the jump dialog has no places (for example, X/Y units), it shows a bare header row with no column titles. That tells the user nothing about what the list would hold. An empty list should still show the titles of its four columns, without a sort mark and without any cell looking selected. Lists that do get places should keep showing their sorted titles as they do today.

Today ClearPlaces only sets the column count, one row and no fixed rows. The titles are written only by SortPlaces, which loops over columns 0 to 3 and writes kTitles plus the SortMark for the sort code. It also selects each title cell and colours it kActiveCaption if marked, else kButtonFace. SortPlaces returns early when PlaceCount is below 1, so with no places row 0 never gets its titles. I'll move that title loop into a small helper in an anonymous namespace, call it from SortPlaces, and also call it from ClearPlaces with code 0. Code 0 should give no mark, since SortPlaces treats only codes 1 to 8 as sorted columns, though I should confirm SortMark returns empty for it. I prefer this to adding a special case in SortPlaces, because the list is cleared before any fill and so always starts titled.

The helper leaves the selection on the last title cell. In ClearPlaces I then reset the selection to cell (0,0) so no stray selection is left behind, though whether anything still shows as highlighted needs checking on screen. A test should load units with no places and check the four title texts in row 0. It should check, from a grab of the viewport, that no pixel has the selection colour. Then it should reload with real places and confirm the sorted title "地名　▲" and one fixed row.